When the POP3 connection is lost, the gateway restarts the whole program. That drops every user still waiting in the cycle, and messages already delivered in the broken session get downloaded and delivered again. A lost connection should end only that user's run, and messages already delivered should not be delivered a second time.

Right now the pop_.OnError handler passes pop.ReportedKind() into POPError. When the kind is ErrorKind::ConnectionLost and OnLostConnection is set, POPError calls it, and the window answers by restarting the program. The restart is the heavy-handed part. Any messages delivered before the break were never deleted on the server, so the next session hands them out again. The inbound transfer is being reworked to remember message IDs per server and user, so the next session can delete those messages instead of delivering them. Once that exists, the restart has no job left to do.

So POPError goes back to taking only the message and logging it. OnLostConnection leaves the header, and the header comment now says a lost connection ends one user's run. Whatever currently assigns OnLostConnection, probably the window, will stop compiling and needs a look. A test should check two things: a ConnectionLost error is logged and does not restart anything, and the next user in the cycle still runs.